When reading an event from JSON text, an envelope that does not take the quick plain-text route is run through the quick reader twice before it reaches the general parse. Every non-plain envelope and every malformed input pays for that wasted attempt. The quick attempt should happen once per call, with results and error messages unchanged.

Right now `from_json_impl` tries `event::read_event_text` into a fresh `Event` and creates the object on success. On failure it calls `event_from_json_text`, which starts with that same `read_event_text` attempt before falling through to `json::parse` and `event_from_json_value`. So on the fallback path the quick reader runs a second time on text it has just rejected. Each attempt uses its own fresh `Event`, so the repeat does no harm. It is pure overhead on exactly the inputs that are already the slower ones, including the error cases.

I will pull the general reading (parse, report the codec error through `codec_value_error` and `raised()`, then decode the value) into its own helper. `from_json_impl` calls the helper directly after its quick attempt. `event_from_json_text` keeps its quick attempt and then calls the same helper, so its other callers behave as before. The helper is defined above `from_json_impl` but calls `event_from_json_value`, which is defined further down. I still need to check that a declaration of it is visible at that point, probably from a header. Tests should pin down that plain envelopes, non-plain envelopes and malformed text give the same events and the same ValueError messages as today, through both `from_json` and any caller of `event_from_json_text`.